A drop target's registrations are currently tracked in two places: a process-wide table mapping each widget to its target, and a per-target map of saved settings and connections. These can drift apart, and nothing on the widget itself says which target it belongs to. Each registration should instead live on the control it registers, as a hidden child that reports its drop target. Unregistering or freeing the target should remove that child and restore the control's own drop settings, including its viewport's. Registering with another target should replace the old registration.

Today `Register` inserts the control into `Targets` and then consults a static `Registry()` map. If another target owns the widget, it calls that target's `Unregister`. It then records the control's and the client widget's `acceptDrops` values, plus a `destroyed` connection, in `registrations_`. Finally it installs itself as event filter on both and turns drops on. `Unregister` looks the control up in `registrations_`, calls `Forget`, disconnects, removes the filters and restores the saved flags. `Forget` has to clean `target_`, `Targets`, `registrations_` and the global registry. So one registration is spread over three structures plus a static, and every path must keep them in step.

The state really belongs with the control. I'll make the registration an object: a hidden `QWidget` child of the control that holds its target, the control, and the two saved flags. Its constructor does what `Register` did inline, and its destructor does what `Unregister` did. The question "who is registered on this widget" then becomes a walk over the control's children in creation order, with `dynamic_cast` picking out the proxies. That replaces the static registry and `registrations_` outright, so `<map>` and the `Registration` struct can go. Making it a child rather than keeping a map of owned objects means Qt frees it with the control, and the record sits on the widget where the test can see it.

`Register` keeps its `Targets` insertion. It then asks every proxy on the control whose `DropTarget()` is not this one to have that target unregister the control, and creates a new proxy. `Unregister` now decides membership from `Targets.IndexOf`. It calls `Forget`, then deletes the most recent proxy of this target by walking the children in reverse. If any stacking ever happens, restoring the latest first gives each saved flag back in the right order. `Forget` shrinks to `target_` and `Targets`.

The awkward case is the control dying first. The proxy connects to the control's `destroyed` signal through `Guarded`. On that signal it sets `controlGone_` and calls `target_->Forget`, and its destructor skips revoking in that case so it never touches a widget being torn down. I still need to check whether Qt deletes a widget's children before or after it emits `destroyed`. If the children go first, the proxy's destructor would revoke on a half-destroyed control, so that ordering has to be verified. `Forget` is private, so the proxy needs friendship. Because the header now declares a class derived from `QWidget`, it must include `<QWidget>` rather than forward-declare it. Freeing a target should revoke everything it registered. That probably already comes from its destructor unregistering all controls, and I should confirm that path runs through `Unregister` so the proxies are deleted.

Registering the same control twice with one target is governed by the `Targets` insertion code before the new block. I should check that it returns early for a control already present, or a second proxy would appear. The header comment on `Register` should say a proxy now carries the registration.

The test should register a `QListWidget` and a plain widget that already accepts drops. It should assert exactly one hidden proxy per control with the right `DropTarget()`, and that the list and its viewport accept drops. After `Unregister`, there should be no proxy, both flags should be false again, and a drag-enter on the viewport should be refused. A second target registering the plain widget should leave one proxy pointing at it and empty the first target's `Targets`. Deleting a target should strip its proxy. Finally, unregistering the second target should give the plain widget back its original `true`.